The renderer's handling of installed SoundFonts is not tested when nothing is named on the command line. Two cases have no coverage. When no SoundFont is installed, the render should end with exit status 2 and a clear error saying none is installed. When the first installed SoundFont is broken, the render should warn and carry on with the next one that loads. Tests cover an explicitly named broken SoundFont, but not this automatic choice, which is what most users get. It should be pinned down on machines that can isolate the font directory.

The RenderFaults test for a SoundFont that does not load checks only the explicit --soundfont path. One case has a bad file, and then there is a good named FluidR3_GM.sf2. The render's automatic pick from /usr/share/sounds/sf2 is not covered. I can't safely empty or corrupt that system directory from a test. What I can do is run the render under `unshare -m`, so a tmpfs over the directory, or bind mounts inside it, stay private to that one process. The test runs only if `unshare -m true` succeeds and FluidR3_GM.sf2 exists. That skips it on hosts without mount-namespace rights instead of failing there.

The first case mounts an empty tmpfs over the fonts directory and runs the render. It expects exit status 2 and the message "No SoundFont could be loaded (none is installed)". For the fallback case I need a real font visible under another name once the tmpfs hides the original. So I first bind the real FluidR3_GM.sf2 onto an empty file in the test's output directory. Then I mount the tmpfs, write junk as FluidR3_GM.sf2, and bind the saved copy onto a touched TimGM6mb.sf2. That reproduces a broken preferred font with a working second choice, and none of it is seen outside the namespace.

The test should pin down exit status 0 and the exact warning text. The text names the broken path, says "it is not a SoundFont that loads", and names TimGM6mb.sf2 as the replacement. It should also check that show.mp4 was produced. I remove show.mp4 afterwards so the later explicit-font check starts clean. I still need to confirm the renderer's search order and messages actually match these strings.